The module list in the main dialog has no way to flag a row that needs attention. When something about a listed module is questionable, the user sees only a plain row and never learns what is wrong. The wanted outcome is that such a row stands out visually, and hovering over it shows a tooltip that explains why it is marked. Clearing the list should also clear any marks.

The dialog's module list is a report-style list view with grid lines and full-row select. Its WM_NOTIFY handling only reacts to a double click, calling presenter_.OnReadConfig, and always returns FALSE. So there is nowhere to keep a per-row reason and no path for telling the list to tint a row or supply a tooltip. I will add SetModuleRowWarning to the view interface and keep a warnings_ vector of wide strings indexed by row, where an empty string means the row is not marked. ClearModuleRows has to empty that vector along with the items, otherwise old marks would appear on new rows.

SetModuleRowWarning ignores a row below zero or at or past ModuleRowCount. It grows the vector only as far as needed and then sends LVM_REDRAWITEMS so the tint shows at once. I will add LVS_EX_INFOTIP to the extended style so the list asks for tips. The custom-draw and info-tip handlers need a return value set through DWLP_MSGRESULT, so OnNotify now returns an optional result. Custom draw only changes clrTextBk, which leaves the row's text as it is. The tip text is copied and cut to cchTextMax minus one characters. Tests should check that clearing the list drops the marks and that out-of-range rows are ignored.